When a control on the editor page is dragged and that move drags linked follower parameters along, the host sees each follower step as its own separate begin/perform/end gesture. One user gesture therefore turns into a pile of tiny undo steps and broken automation touches. Follower moves that happen during a page edit should be recorded by the host as part of that same edit, and closed only when the page's edits finish. The router should also not send a second begin, or a stray end, when the page sends an unmatched or repeated begin or end. There also needs to be a way to close every edit still open, for example around a preset restore.

Right now HostCallRouter keeps one bool per parameter in mEditOpen. BeginEdit sets it and always routes a begin. EndEdit always routes an end and clears it. ReportValue wraps a value in its own begin and end whenever no edit is open on that parameter. A follower that moves because the user is dragging its leader has no open edit of its own, so every step becomes a complete gesture for the host. A repeated BeginEdit routes a second begin. An EndEdit with no matching begin still routes an end.

A bool cannot tell apart "the page opened this edit" and "I opened this edit on a follower's behalf." I am switching the per-parameter state to an int with three values: kNoEdit, kPageEdit and kJoinedEdit, stored in mEdits and read through EditOf. Alongside it I keep a count of open page edits, mPageEdits. In ReportValue, a parameter with no edit of its own joins the page's edit when page edits are open and the report comes from the editor loop thread. Joining means I route one begin, mark the parameter joined, and send the value without an end. I limit this to the loop thread because only a report there is probably a synchronous result of the page's gesture. A value arriving from another thread should stay its own gesture. I considered ending a joined edit together with its leader, but that would need knowing which leader moved which follower. Ending all joined edits once the count drops to zero (EndJoinedEdits) is simpler and still gives one host edit per gesture.

The edge cases mostly sit in BeginEdit. I exchange in kPageEdit and act on the previous state. If it was already a page edit, I do nothing, so no duplicate begin and no double count. If it was a joined edit, the parameter is promoted: the count goes up, but the host already has a begin, so I send none. Only from kNoEdit do I route a begin. EndEdit now ignores anything that is not an open page edit. Otherwise it routes the end, clears the state, decrements, and ends joined edits if none remain. With several page edits open at once, followers stay open until the last one ends. mPageEdits uses plain Load and Store rather than an atomic increment. That assumes BeginEdit and EndEdit only run on the loop thread, which I should confirm.

EndOpenEdits closes every open edit of either kind and resets the count. It calls mMake directly rather than Route, probably so the ends go out at once whatever Route would do with them, but I should check Route's deferral behaviour. The preset paths in the plugin now go through RestoreFromEditor, which probably uses this so a restore never leaves a gesture hanging. The test fixture's name table also needs the new "values" call kind added.

Tests should pin down several cases. A page begin on parameter 0 followed by a value on parameter 1 from the loop thread yields exactly one begin for 1, and "end 1" comes after "end 0". A repeated begin or an unmatched end produces nothing extra. Promoting a joined parameter sends no second begin. EndOpenEdits sends one end for each open parameter.